In the simulated HID platform, plugDevice and plugCable each carry their own copy of the registration step: assigning the next instance number under the shared lock, building the path, adding the device to the list, and announcing the change. The only difference between the copies is the path prefix. These copies can drift apart. Both kinds of simulated device should be registered the same way, with no change in behaviour.

Today plugDevice and plugCable build a Device (product, serial and IDs, or the cable IDs plus isCable) and then repeat the same block. It takes shared_->mutex, sets device->instance from ++shared_->lastInstance, formats device->path with that instance, pushes the device onto shared_->devices, releases the lock, calls deviceSetChanged and returns the instance. Only the path text differs: "sim:device-%1" versus "sim:cable-%1". I'll move that block into one private member, plug, which takes the device and the path pattern, and declare it beside deviceSetChanged in the header.

Passing the pattern string is simpler than passing a flag, though a flag would also work, because isCable is only set for cables. The instance must still be read under the lock, and deviceSetChanged must still be called after the lock is released, so plug keeps that order. A test should check that instance numbers from plugDevice and plugCable keep coming from the single shared counter, and that paths still use the sim:device-N and sim:cable-N forms.